Several text-value readers each walk backslash escapes with their own hand-written loop: unescaping, splitting on ";" or ",", building a display name from the N components, and splitting an address into lines. They agree today only by care, and the splitters go over a value twice, once to split and again to unescape each part. I want one shared rule for escapes, including a trailing backslash, and a single pass per value, with no change to any output.

Each loop but partsOf and valueComponents today treats a backslash followed by another character as an escape and passes that character to appendUnescaped. A backslash that ends the text stands for itself. partsOf and valueComponents only skip the escaped character while looking for separators, then call unescapeText on every slice, so each value is read twice. In the helper header I am adding one template that walks the text once. It calls `character` for a plain character, where a separator still counts, and `escaped` for a character after a backslash, which never splits. Each reader then only says what a separator does. valueParts and valueComponents start with one empty part and grow the last one, so empty text still gives a single empty part, as before.

Here, nameFromComponents cannot simply reuse valueComponents. A raw "," becomes a space, but an escaped "\," has to stay a comma, and that difference is gone once the parts are unescaped. So both readers become callbacks on the walk. A callback cannot stop the loop, so the old break at the third ";" becomes a `component < 3` guard. The rest of the text is walked and ignored, and the name comes out the same. addressLines keeps its own part buffer and calls appendLines as before. Tests should cover "\;" and "\," staying inside a part, a trailing backslash, "\n", a name with more than three components, and empty text.